The program thread still wakes more often than it needs to. A rate-limited loop wakes twice per pass, once near the end of its wait and once for a short exact sleep. Sleeps and pauses also give no notice that the program is about to go idle, so a display thread that sleeps while the screen is unchanged may not show what the program wrote just before the wait. I want paced loops to wake once per pass and still keep their place on the grid to the millisecond. Output written before any sleep should appear promptly, and an idle program should cost close to nothing.

In `rt_sleep`, an untimed wait sleeps on `program_wake` with a local one-second look-again interval. A timed wait sleeps for what is left of its time. `rt_limit` works in two steps. While more than the last few milliseconds remain, it waits on `program_wake` for `remaining - LIMIT_LAST_SLEEP_MS`, then runs `stmt_check` and loops. Once under 10 ms remain, it calls `sleep_ms(remaining)` and advances `limit_last` by `period`. That makes two wake-ups per pass. Neither function tells anyone that the program thread is going to sleep, so a display that sleeps until something changes can miss output written just before the wait.

I will drop the split in `rt_limit` and use one `wait_ms` on `program_wake` for the whole `remaining`. This trusts the wait's timeout to be exact to the millisecond, which needs a check on each platform. After waking, I advance `limit_last` and return only if the word is unchanged and `clock_ms()` has reached `floor(limit_last + period)`. `limit_last` may be fractional while the clock is whole milliseconds, which is why the floor is there. An early wake-up with the word unchanged loops and recomputes. A change to the word from a key, a pause or the stop goes through `stmt_check` and loops. The pre-wait check of `stop_requested` and `pause_active` stays, because a stop or pause that came before `seen` was read no longer changes the word.

Before each of these waits I call `rt_program_waits()` so the display thread can show what was written. The handler must not block. The local look-again constant gives way to the shared `WAKE_SAFETY_LOOK_MS`, so an untimed `rt_sleep` uses the same interval as the other untimed sleeps on `program_wake`.

Tests should use a fake `clock_source` and pin down several things:
- one wait per pass, with a timeout equal to the remaining time;
- no advance when a key changes the word early;
- pause and stop are honoured;
- the handler runs before every sleep;
- an untimed `rt_sleep` looks again at the safety interval.